Stage tests cannot get through the point where the game asks for a ranking name. When the play scene posts its name-entry request to the window, the test harness ignores it. The game thread then either waits for a dialog that never closes or never lets a test change the name. Tests need to stand in for that dialog, supply or edit the name, count how often it was asked for, and let the game carry on as if the dialog had closed.

The harness window procedure, StageHarness::WindowProc, already handles a few messages. It counts WM_CLOSE, forwards WM_PLAY_SOUND to the sound hook and records WM_USER_MUSIC requests with wParam 4. It has no handling for WM_USER_NAME_ENTRY. The game probably waits on g_bNameEntryDone, so a scene that reaches ranking entry is stuck. I will follow the pattern of the sound hook. On WM_USER_NAME_ENTRY the procedure increments a counter, runs an optional hook, and then sets g_bNameEntryDone to 1, so that "dialog closed" always follows, hook or not. A stored hook fits better than a scripted box through m_Boxes. The real dialog edits the play scene's ranking name, and a test wants to write arbitrary state there rather than pick a button. The header comment says the hook runs on the game thread, which matches how the sound hook is described.

The hook must run before the done flag is set. Otherwise the game could read the name before the hook edits it. The header needs OnNameEntry, NameEntries() and the two members. A test should pin down three things: the count goes up once per request, edits the hook makes show up in the ranking, and the scene moves past entry even when no hook is installed. I am also rewrapping the DDInit call in the constructor. That changes only its formatting, not its arguments.